The File failure checks in the test helpers pin the expected error source to one literal ProgID through a wrapper that also asserts it. That duplicates registration knowledge in the tests. Failures should simply be compared against whatever ProgID CLSID_File actually has, or against nothing when it is unregistered.

Right now ExpectFileFailure gets its expected source from ExpectedFileSource. That helper calls ProgIdOf(CLSID_File), and when the result is non-empty it also checks that it equals "Quarrow2.File.1". The empty case covers a class that is not registered, which the comment ties to Wine before DllRegisterServer. So every failure check against a registered class also re-asserts the versioned ProgID string. That is a side assertion the helper's name does not suggest, and it ties unrelated tests to the registration literal. The other test file also calls ExpectedFileSource directly when it checks the Length error's source.

My plan is to drop the wrapper and compare o.error.source with ProgIdOf(CLSID_File) directly. The unregistered case still works, because an empty ProgID means an empty expected source. Every remaining caller of ExpectedFileSource has to switch to ProgIdOf too, including the reshaped FileChecks test. If the literal ProgID should still be pinned, one dedicated registration test should do it, rather than each failure comparison.